The Python bindings cannot yet read the wide BMP forms that other programs commonly write: RLE, 32-bit and alpha masks, top-down rows, OS/2 and V2 to V5 headers, and short colour tables. load(wide=True) and the row reader's wide option raise ValueError saying wide reading is not available in this build. mask_corners and mask_corners_many quietly fall back to strict reading even when strict=False, which differs from the command-line tool. The underlying reader can now read these forms, so wide reading should work through every entry point, and the docstrings should describe what it reads.

Every call chooses its reading policy in ChooseForms. Today it takes two arguments, wide and insisted, and it reads a build-time constant, kWideFormsRead, which is false. When wide is asked for and insisted is true, it raises ValueError. When insisted is false, it returns Forms::Strict. Load and RowReader pass insisted=true, so wide=True fails loudly. The mask_corners paths pass insisted=false, so their default of strict=False still reads strictly. Neither path actually passes the policy on. OpenWith takes a Forms value and drops it before calling reader.Open(path). RunPair takes forms but never places it in CornerJobInput.

The cause is that the reader had no way to take a policy. That is why this layer held the constant and the fallback in the first place. Now the reader accepts the forms in Open, and the corner job input has a field for them. The fix is to send the chosen value down both paths. With that done, the constant, the insisted flag and the ValueError branch have no purpose left. ChooseForms becomes a plain mapping: wide gives Forms::Wide, anything else gives Forms::Strict.

I could keep kWideFormsRead set to true, along with the insisted parameter, in case a future build drops wide support. I don't want to. That keeps a branch that can never run and an error message that cannot be produced. It also leaves two ways to say "wide", which was exactly the confusion the old comments had to explain. Keeping ChooseForms as the single place where the policy is decided is enough. The enum itself should probably live next to BmpReader now, because Open and CornerJobInput both take it. So I'll drop the local definition here and rely on the reader's header. I still need to check that this file includes it.

The edge cases are mostly about keeping strict behaviour strict. With strict=True, mask_corners and mask_corners_many must still map to Forms::Strict, since ChooseForms receives !strict. When wide is false, load and RowReader must still refuse the wide forms through the reader's usual refusal path, which surfaces as BmpError rather than ValueError. In RunPair, the forms value is copied into input.forms by value before the job runs without the GIL, so nothing borrowed outlives the call. That is unlike input.path, which points into pair.source.

Other things need updating. The load docstring must stop promising ValueError and should list the wide forms. The mask_corners docstring should say that the default reads the forms other programs commonly write, as the tool does, instead of saying "where this build reads them". I should grep the rest of the project for any remaining use of kWideFormsRead or the two-argument ChooseForms. The Python stubs or tests probably expect ValueError for wide=True and will need to change.

Tests should pin down the following. load(wide=True) on a top-down or RLE file returns a picture instead of raising ValueError. load on the same file with the default raises BmpError. RowReader with wide set reads the same rows as load(wide=True). mask_corners on a wide-form source succeeds by default and writes the same bytes as the tool, and with strict=True it raises BmpError. mask_corners_many should behave the same way per pair, which shows the forms actually reach the job input rather than stopping at RunPair.